The test print server's PDF queues only offer A4 and Letter. A document drawn on its own form size, such as 240 × 280 mm, cannot be sent with that paper, so the test of printing a document on its own paper has nothing to check against except Letter. The queues should accept paper of any reasonable size, so that the job can carry a custom media size unscaled and tests can check it.

The test server builds its queues from a PPD string, PdfSürücüsü, whose output goes through the server's PDF filter into a file. Right now the PPD lists only A4 and Letter paper dimensions. The paper-printing test is moving to a 240 × 280 mm form on an A4 queue, and it should expect the job's "media" to be "custom_240x280mm_240x280mm" with "print-scaling" set to "none". Without custom sizes in the PPD, the server probably refuses that media or maps it to a fixed size, so the job could not keep its own paper. Adding another fixed size would only cover this one form. Declaring variable paper size is the general fix.

So I am adding VariablePaperSize, zero HWMargins, maximum media width and height of 1000 and 1400 points, a CustomPageSize setup that sets PageSize from the width and height, and ParamCustomPageSize ranges starting at 36 points. A 240 × 280 mm form is about 680 × 794 points, well inside those limits. Offsets and orientation stay fixed at zero. The comment above the PPD needs updating to mention paper of any size. The test should pin down the custom media keyword and the unscaled printing, while A4 queues still report "iso_a4_210x297mm".